Several source files no longer match the project's automatic formatting style. Short functions are squeezed onto one line, some declarations and expressions run past the line limit, and a few statements are laid out differently from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

This is purely about layout. The formatter wants four things. One-line function bodies such as systemReason, processRuns and raceLockPath go on their own lines. Over-long lines get wrapped: the writeFileAtomically declaration with its default kNewFileMode, and the concatenation in raceLockRefusal. The call that passes a lambda into writeFileAtomically gets the formatter's layout, with the arguments on a new line. For the guarded fchown in keepReplacedOwnerAndMode and the pwrite in writePid, it keeps the [[maybe_unused]] attribute on the if line and puts the declaration on the next line. That looks odd, but the token sequence is unchanged, so the attribute still applies to the ignored/written declaration exactly as before. I am not restructuring those statements into braces or casts to void. That would be a code change hidden inside a formatting pass. A behavioural cleanup, if wanted, belongs in its own change.

I will run the formatter rather than hand-edit, so the result is exactly what the tool reproduces. Its configuration probably already encodes these rules; I still need to check that the config in the repository is the one a format check uses. Other files are probably affected the same way and should be covered in the same pass. Nothing new needs testing. The existing build and tests should behave the same, and re-running the formatter should produce no further edits.